The screenshot tour already pictures the questions that can lose data, each answered with its default the way a stray Enter would answer it. One question is still missing from the tour. When some payment types have no account in the [Associazione Pagamenti] section of the configuration, the reading asks whether to export them that way. Answering "No", the default, stops the reading and says what to correct. That question and the message after it should be captured too, so they can be reviewed at every screen size. Afterwards the configuration must be left as it was, so the rest of the tour is unaffected.

The tour program drives the main window and takes pictures. An Answerer object answers dialogs, and its yesToNewQuestions flag decides how it answers questions it has not seen before. The main function sets that flag to false, clicks Button1 to start a reading, clicks Button6, and then moves on to the "Esporta"-of-nothing case using a date range in January 2000. Nothing in that sequence leaves a payment type without its account, so the question about unassociated payment types never appears and never gets photographed.

I plan to add a small helper that runs right after Button6. It takes the AssociazionePagamenti name–value list from dm.configurazione, saves all of its lines, cuts it down to the first line only, sets yesToNewQuestions to false, and clicks Button1. It then puts the saved lines back. Trimming the list in memory and restoring it is simpler and leaves less behind than editing the configuration file on disk. Keeping only the first line means at least one payment type is still associated while the others are not, which is probably closer to a real mistake. If the list has fewer than two lines, trimming would change nothing, so in that case the helper returns without doing anything. The comment says the questions met before this one are answered "Sì". That depends on how Answerer treats questions it has already seen, so I should check it. It also means the reading has to be fresh for this question to come up at all. The include of config/TConfigurazione.h is needed for the TNameValueList type. The header comment listing the questions also needs this case added.

Since this is a screenshot program, the check is visual. The run should produce a picture of the question and of the message that follows the "No" answer. The later screenshots, starting with the January 2000 "Esporta", should look the same as before, which confirms the list was restored. The order of the lines must survive the restore.